Today a file can only be decoded whole, into one RGBA block. Callers that want to work on a picture a band of rows at a time, such as steps that process strips, have no way to get rows from the codec. The codec should hand out rows in bands for every file it reads. Where the fast reader refuses a file, the reference decoder should fill in. Failure reasons should read as they do for whole-picture decoding.

Right now decode_rgba opens the fast reader, and if that takes the file it reads it through a private read_whole helper: one band as tall as the image. Otherwise it falls back to stb over the whole file. The row reader never leaves the codec, so nothing outside it can read in bands. I want to expose open_rows, which returns a RowReader. When our reader takes the file, it returns that reader. Otherwise the reference decodes the file whole now, and the result is wrapped in a small in-memory reader that copies out rows, 16 per band. That keeps one interface for callers instead of two code paths. A refusal found at open time comes back as null with *reason, in the same form decode_rgba gives it. A refusal found mid-read surfaces only through reason(), so I also need decode_reason_text to turn it into the same printable line.

Callers that still want the whole picture shouldn't pay for a copy. read_picture should take the block the reference decoded directly instead of copying it row by row. The reference path's CRC check and failure-state reset move into a helper. The pipeline callers move to a steps form with whole_picture_step, which I still need to check across the exported functions and the benchmark. Tests should pin down three things. Banded output must match decode_rgba for both readers. A refused file must give the same reason either way. The reader must stop cleanly at the last, partial band.